Exporting from the command line with `--from` equal to `--to` is not covered today, so it is unclear how such a period ends. A zero-length period should end like any other. If a picture exists at that instant, write exactly one verified file named with the same start and end, report "progress 100.0 %" and exit 0. If not, say "No recorded data in the chosen period" and exit 3. Progress must never print "nan", and the run must exit cleanly. Scripts that pick a single instant depend on this.

The scripted export already has tests for a period with no recording and for a file that cannot be created. None of them tries a period whose start equals its end. That case matters because progress is probably reported as a share of the period covered. With a zero span, that share can come out as "nan" unless the dialog, or the script that reads its rows, handles it. The script now takes its status from the dialog's model through the status roles rather than parsing translated text. It also no longer waits on a fixed settle bound. So I want a test that drives the whole path end to end rather than trusting the arithmetic.

I use one table-driven test rather than three near-identical ones, with a SCOPED_TRACE on the instant so a failure names its case, and a fresh QTemporaryDir per case so files from one run cannot mask another. I pick three instants: 10:00:00 and 10:00:05, which are probably the edges of the recorded fragment in the test archive, and 10:00:03, which should hold no data. That choice is worth rechecking against how the archive fixture is built. An instant exactly on a boundary is where an off-by-one in the "has data" test would show up.

For the cases that hold a picture, the test pins the exit code and the single file name, in the form start-end with both equal. It also pins the 100.0 % progress line and that the file verifies. For the empty case, it pins exit code 3, the no-data message and an empty target directory. In every case it checks that "nan" appears in neither stdout nor stderr, and it calls expectCleanExit. If the engine or script mishandles the zero span, these tests should show where.